Deferred control moves do not hold up when memory runs out. A batch opened with SetDeferredMoveCount gathers moves and applies them together. If an allocation fails while a move is being gathered or a batch is being applied, moves can be lost or come out of order. A moved control can end up somewhere other than where the caller last put it, and the batch can be left open. Both things should work with no memory at all: applying a batch already gathered, and making a move that cannot be gathered. Every move should also count toward its batch, even a move of a control that does not exist, so the batch always closes when it should.

Today Window::MoveControl looks up the control's handle and returns at once when it is null. That early return means the call never reaches the deferred-move code, so it does not count toward the open batch. A caller who announced n moves and made n of them, one for a missing control, is left with a batch that never completes. The cheap fix is to report a counted no-op before returning: MoveWindowDeferred with a null handle and zero geometry. The deferred-move code then needs to treat a null handle as "count it, move nothing". That handling is in the other file and still needs a look to confirm it does exactly that.

The larger gap is allocation failure. Gathering a move probably needs memory. If it fails, I don't want to drop the move or throw away the batch. The code offers an easy path: abandon deferral and move everything one by one. But that loses the batch semantics the caller asked for, and it risks reordering. What I want instead is this: apply what has been gathered so far, then make the failed move directly. That way a later move of the same control wins over an earlier gathered one. The failed move still counts, so the batch closes when its count is reached. Applying an already gathered batch must not allocate. Otherwise closing a batch under memory pressure could fail too.

The test should pin down both paths with an allocation limit under which every allocation fails. In the first case I gather two moves with a count of 3, then close the batch with SetDeferredMoveCount(0) inside the limit, and check that both controls reached their rectangles. In the second case I use a count of 2. I gather one move of the host region, then make a second move of the same control under the limit. I check that exactly one allocation was refused and that the control ends at the later rectangle. Finally I check that DeferredMoveCount and PendingMoveCount are both zero, proving the refused move counted and the batch finished.